When a mail is exported without any change, the quality check names only broad areas ("document text", "headers", "message parts"). It should also name each message header block and each MIME part that still holds an original value. Then a user can see exactly where a name survives in the .eml.

Today `check_export` builds its list of surfaces from the replacement originals. It counts whole-word hits in the read-back body against the anonymized text, and it scans only the parts that `outside_body` returns. Two problems follow. A value that the anonymized text itself still holds passes unnoticed. And for a mail, the check never looks into the raw MIME structure part by part, so an unchanged message gets only a coarse verdict. I am moving the matching into one value finder built from the replacement originals plus `source.confirmed_originals`. Every place it searches then flags on any hit. The mail case probably also needs the raw parts read separately, so that "message headers" and each numbered part can be reported, such as "message part 1.1.1 (text/plain)" or "message part 1.2 (application/pdf) headers".

The part names keep the MIME numbering and content type, because bare indexes would not help a user find the part. A part that cannot be read still gets the re-extraction warning under its own name. The mail test should pin the full ordered list, so the order stays stable. The docx and xlsx tests must change as well. A kept copy of a replaced value now makes those files unverified, and the check names the part that holds it.